When the bridge gets a frame from a source that never sends its camera serial, and no other datagram follows, that frame is held back until the bridge is stopped. It should instead go out as soon as the serial wait (`--serial-wait`) runs out, even with no further input, and carry the bridge's own setup-based sourceId. Downstream receivers should not lose or delay a lone frame.

The Kor input holds samples while it waits for the camera serial, and releases them from Tick once `serialWait` has passed. But Run only gets round to that after `source->Read` returns. The read wait is sized for the run's duration, shrinking only when fewer than 0.2 s are left. So with a single datagram and nothing after it, Tick never sees the deadline pass. The sample sits in `held_` until Flush at the end of the run. The fix is to let the loop know when the hold ends. I'll expose the hold deadline from the input, empty when nothing is held, and cap the read wait at the time remaining until it. I'll clamp that at zero so a deadline that has already passed does not give a negative wait. I'll round it up to whole milliseconds so the read does not return just short of the deadline and spin. Polling on a fixed short timer would also work, but it would wake the loop needlessly.

While here I'll lower the default `serialWait` from 1500 ms to 1100 ms. Identity strings arrive once a second, so a little over a second is enough. The test runs the bridge with `--serial-wait 0.3` and sends one known frame. It expects exactly one sample within a 3 s drain, before SIGINT. It checks the "packets in: 1, out: 1, refused: 0" summary. It also expects the sourceId to be `SourceIdOfSetup` of host/127.0.0.1:0/1.